The report header texts are written out twice: once for the drawn report header and once again in the PDF page export. That covers the date line, the age and sex line, the height and weight line, the filter line, the scale caption and the lead names. The two copies already differ in how they are built, and one can change without the other. The PDF output and the on-screen or printed report should then show the patient and settings lines differently. I want one definition of these texts, used by both outputs and checked by the existing report text tests, so the two always agree.

Today the PDF page code formats its own header lines inside CPdfPage::Texts. It picks the date order from patient.IsImperial() and builds the age line by concatenating the age with "weeks", "days" or "yrs.". For height and weight it calls ekgexport::ConvertBodySize. It has a local FilterLine that reads bytes 2 to 5 of the filter array, and a local ScaleCaption that returns a const char* or nullptr for an unknown gain. The traces take their labels from ekgexport::LeadName. CReportHeader carries a second copy of the same texts: ScaleCaption, FilterText, DateText, AgeText and HeightWeightText. For height and weight it uses its own ParseNumber and Round helpers. The strings match by eye today, but nothing enforces it, and the weight handling is implemented twice.

My fix is to move these texts into one shared place under ecg_control, as free functions in their own namespace. Both callers include it. I could have made the PDF code call CReportHeader's static methods. That would tie the PDF exporter to a Qt drawing class, and those methods take a whole CEkgRecordInfo when they only need the patient or the filter bytes. So the shared functions take a CEkgPatientInfo or the six-byte filter array. CReportHeader keeps only TitleText, because its titles differ from the PDF's TitleText(short).

In this file, the date, age and height/weight boxes each become one call. The filter box passes pInfo->GetFilterItem() directly. LeadName comes from the new namespace at all six trace call sites. ConvertBodySize, RoundHalfUp and LeadName leave the ekgexport header, so any other user of them needs a look and may need to switch. Format stays here, probably because the rest of the file still uses it. CReportHeader drops ParseNumber, Round, WithoutFirstL and its <charconv> include. Whether those helpers still live anywhere depends on how the shared height/weight code is written.

The main edge case is the scale caption for an out-of-range gain. The PDF returned nullptr and drew no box, while the header returned an empty string. The shared version returns a CString. The PDF side therefore has to test for empty rather than null, which keeps the behaviour of drawing nothing for an unknown gain. Another edge case is the weight text containing "L". In imperial mode that means pounds as written. In metric mode the pounds must be converted to kilograms, with half-up rounding. The two old implementations have to agree on that, and the shared one must match the outputs the existing tests already expect.

The age line was concatenated in the PDF and built with Format in the header. Whichever way the shared function does it, short fields must produce the same result. The filter byte types also differ: BYTE in the PDF and int in the header. The comparisons against 0 to 3 behave the same either way.

The tests should call the shared functions directly in place of the CReportHeader statics. They must pin scale captions for gains 1 and 4 and an empty caption for 5. They must pin the default filter line and the cases with LPF off, AC off and EMG, and with 0.1Hz and 150Hz. The age units for "1", "2" and other values need coverage. For height and weight, metric with a "150L" weight must give 68kg, and US units must give 5ft 11inch with 154 or 150 lbs. The US date must come out month first. A PDF-side check that no caption box appears for an unknown gain would also help, if the test setup allows it.